Code that needs a work-order bar's record still splits the bar tag by hand in several places: the conflict search, the detail panel hover, and work-order selection. Each copy repeats the same two steps. Every spot should read the record the same way, through one shared path, so that a change to how records are split or how failures are reported happens in one place.

The header already has RecordOf, which builds a BarRecord and runs DisassembleBarRecordText on the bar's TimeBarTag. It sits below ForEachWorkOrderBar, though, so the template repeats those two lines itself instead of calling it. Elsewhere, ConflictSearch::EntryDoubleClicked, DetailPanel::BarHovered, and WorkOrderSelection's ApplyWorkOrderLook and ChooseActivity each repeat the same pair. I'll move RecordOf above ForEachWorkOrderBar so the template can call it. Then I'll make every caller take a const BarRecord from RecordOf. The work-order selection file also needs to include the work-order bars header. Behaviour should not change: a record that does not split still raises its error, now from inside RecordOf.

While I'm nearby, Rescheduler::Pack uses a local gesture alias for gesture_ that I can drop and use gesture_ directly. Nothing new needs testing. The existing tests that hover, select and double-click work-order bars should still pass. It would also help to have one test confirming that a malformed tag still raises through RecordOf.